The entity tests today cannot build a ship, laser, enemy, star or explosion without starting a whole game stage. That means a view, key presses, sound and the disclaimer flag. A failure in one entity's shape or timing is buried under scene behaviour, and enemies and explosions have no tests of their own. Each entity should be buildable from the field size alone and checked on a plain scene that only steps actions. Stars and enemies should take their x from the full continuous range, not whole points. A missing explosion emitter file should yield nothing rather than fail.

Right now every entity test here but star re-entry constructs a GameStage, either with the warning dismissed or not. It reaches the ship through scene->player(), fires lasers with stage.press(GameStage::Space), and finds stars with stage.named("star"). The laser test checks sound and movement together and has to call clearEnemies first. Star re-entry goes through GameScene::resetStar, which takes a weak_ptr<GameScene>. So the builders live inside GameScene, and everything about an entity's look and lifetime can only be observed through the whole scene and its view. Enemies and the explosion are covered only indirectly, if at all.

I want each entity as a free builder that takes only what it needs. The ship, laser and enemy take the field size, the laser also the ship's position. A star takes its scene, and an explosion takes a point and a bundle. With that, the test file needs only the entities header, RandomInRange and SKScene. A small Field helper holds an 800×600 SKScene and calls evaluateActions with a 1/60 s step n times. That is all the actions need. I could keep GameStage and add accessors, but that keeps the view and keyboard in every entity test, which is what makes them slow to read and brittle. The keyboard-driven parts, one laser per Space press with its sound and no shot without a ship, belong with the keyboard tests. They move there and use the SKKey names. resetStar should take a weak_ptr<SKScene>, since it only needs the scene's size and whether the scene still exists.

The ship test keeps its geometry checks and now also pins the start at (400, 100). Flames are no longer asserted to have actions before the ship is in a scene. Instead, after three frames every flame has grown past yScale 1. After the ship is removed, the first flame has no actions left, so the flicker ends with the ship. I need to make sure the builder's flicker behaves that way.

The laser test pins the start 30 above the given point, the red fill, the 4×15 body, the laser category and contact with enemies. It is still in the scene after 59 frames at x 200, and gone after one more at (200, 620). The enemy test covers several things. Over 50 builds x stays within 30…770, and at least one x is not a whole point. y starts at 625, and the node has the name "enemy", z 4, two children, a 50×45 body, and contact with both player and laser. It is present at frame 239 and gone at 240 with y −40. In a field 40 wide the margins cannot fit, so x must be the middle, 20. That edge case needs explicit handling in the builder.

Stars used to be asserted to sit on whole points across, on creation and on re-entry. I am dropping that in favour of the continuous range, probably because the renderer now places sprites to a quarter pixel. The test demands at least one off-point x among 30, and also checks the name "star". The re-entry check stays, including that nothing happens once the scene is gone.

The explosion is new ground. Built from the main bundle at (5, 595), it must exist and keep that position unclamped, with z 5. Alpha stays 1 through 30 frames, is below 1 by 45, and the node has left the scene by 60. Given an empty temporary resource directory, the builder must return null, not throw. The HUD tests change in step, checking the score and lives text builders and standalone label builders, which I should confirm match.